The agent room tests still pin `--task-runs` to a stub: the agent joins the room, prints "Error: task-run mode is not available in this build" and exits with status 1. That stub is going away, so this expectation should no longer be part of the room suite.

Today `TaskRunModeSaysItIsNotAvailableYetAfterJoining` starts the agent in a `Room` with `--task-runs`. It expects exit status 1 and two stderr lines: "joined the room; waiting for the document" and the not-available error. The test exists only to hold that stub in place. Once the message and exit are gone, the test either fails or keeps the old behaviour alive, so I am deleting it.

I am deleting rather than rewriting it because a single status-and-stderr check cannot describe a working task-run mode. Real behaviour probably needs its own tests, and where they go is still open. The neighbouring tests, `AwaitZeroKeepsWaitingUntilTheBrokerGoesAway` and `DocumentRequestsArriveAbout750msApartAndNeverMoreOften`, stay as they are. I still need to check whether the agent code that prints the not-available error is removed in the same change. I also need to check whether anything else depends on that exact text.